The tool's command-line tests don't keep up with the tool. A new `compact` command now exists, but the list of commands the help must name doesn't include it. Nothing checks that `respack --version` prints the library's own version. Nothing catches a command that appears in `--help` but has no row in the README's command table, so the documentation can quietly fall behind. I want the command-line tests to cover `compact`, to pin down the `--version` output, and to fail whenever a command listed in the help is missing from the README table.

The command-line test file holds a list of the commands the help must name, and that list still ends at `verify`. The tool's command table now also has `compact` ("rewrite a package without its unused bytes"), so I add it to kCommands. The help test walks that array, so it then expects `compact` in the help too. For the version, the cleanest pin is exact: `--version` exits 0 and prints "respack " followed by RESPACK_VERSION and a newline. Taking the string from the library's header, rather than writing a literal, means the test follows the version instead of going stale with each release.

The README check needs the README's path. The test binary knows only RESPACK_BINARY_DIR, so I read CMakeCache.txt there and take the value of `respack_SOURCE_DIR:STATIC=` up to the end of its line. That avoids adding another compile definition. On Windows the cache may record the path in a form that doesn't open cleanly, so I skip the test there rather than let it fail for the wrong reason. If the key is missing, the function returns an empty string, and the test asserts on that, so a missing README fails loudly instead of passing vacuously.

The test should read its command names from the tool's own `--help` output, not from kCommands. Starting after "Commands:\n", every line that begins with two spaces is a command; its name runs up to the next space. Each name must appear in the README as a table row starting "\n| `name " — the trailing space stops `list` from matching a longer name. I also count the rows parsed and compare the count with the size of kCommands. That catches a parser that stops early, and it keeps the array and the help in step.